When a USB printer's device node cannot be opened because the user lacks permission, the message only reports "Permission denied". It should also tell the technician how to get access, as the serial port message already does, by naming the group that owns printers.

Right now the USB printer lookup opens the device node with ::open. On failure it sets lastReason_ to the vendor, the product, the path and strerror(errno), then breaks out. An EACCES failure looks the same as any other failure, so a technician whose account is not in the printer group gets no hint. The serial port code used to build its own hint with ::access and a hard-coded dialout string. That check is moving into a shared deniedAccessHint(path, group) in platform/device_access.h. I'll call the same helper here with "lp" rather than copying the access test, so both messages say the same thing.

I save errno right away, before building any QString, so later calls can't overwrite it. I ask for the hint only when the error is EACCES and append it through a new %5 placeholder, which stays empty in other cases. The helper apparently returns an empty string when access would actually succeed. That's fine here: the reason just carries no hint. A test should check that an EACCES open produces the lp hint and that errors like ENOENT or EBUSY leave the message unchanged.